The layout-switch stress test, which renders noise while other threads change parameters, is weak on both ends. Its output bound adds up the absolute value of every response sample on every speaker. That gives a figure far above anything the noise can reach, so a real level fault could pass unnoticed. It also stops after a fixed wall-clock time and then requires at least 3000 blocks and 4 rebuilds, so a slow machine fails it for no fault of the code. I want a bound that is tight and still sound for the noise the test feeds in. I want the test to run until it has done enough work, and to report how close the output came to the bound.

Right now `layoutGainBound` reads each speaker's response WAV and finds, for each channel, the sum of absolute sample values times 1.25. It takes the largest of those per speaker, never less than 1, and adds the results over all speakers. The test then takes the worst layout, multiplies by the +12 dB master gain, and adds the dry pair and the pass-through input. That is a true worst-case peak gain, but a reverberant response has tens of thousands of samples, so the sum is huge. It only holds for a signal that lines up in sign with the whole response. Independent uniform noise never comes close to that, so the check would let through almost any overshoot.

The input here is noise, and what matters is how an ear's output spreads. If every speaker channel carries independent noise with deviation σ, one ear's output has variance σ² times the total energy of that ear's responses over all speakers. So I plan to sum squared samples per ear across the layout's speakers and keep the larger ear. I scale that energy by 1.25, because resampling to the processing rate and the rate-ratio scaling keep energy within that margin. The square root gives `layoutEnergyGain`. Uniform noise of amplitude a has deviation a/√3. Each output sample is a weighted sum of very many inputs, so it is close to normal, and eight deviations is a limit the test's million or so samples should not reach. The bound becomes amplitude times maxMasterGain times 8·gain/√3 plus 1, plus 1 for the unprocessed input, with the same dry-pair and pass-through terms as before. I am assuming the test's noise is drawn independently per channel and per sample, which is what this argument needs; I should check how the audio thread fills its buffers.

The old code mixed ears: it took a per-speaker maximum over channels and then summed. The energy version has to stay per ear, because the two ears are separate outputs. For a mono response file I read channel 0 for both ears by clamping the index. A reader that fails, or a file with no channels, still gives infinity, so the bound cannot be wrongly tight. I drop the old floor of 1 for a still-loading engine. While no processor exists, the input that passes through is still covered by the outer terms.

On timing, `pumpUntil` currently stops after 20 seconds of wall clock even if too few blocks or rebuilds have happened, and the checks afterwards then fail. I will make the condition only "at least 3000 blocks and at least 4 rebuilds" and give a long safety timeout of 240000 ms. That timeout exists only to catch a hang. I will check the value `pumpUntil` returns. If the timeout does fire, the message states how many blocks and rebuilds happened, which is more useful than two separate minimum checks.

Since the bound is now statistical rather than absolute, I want evidence of the margin. The peak check's failure message will give the worst energy gain, and the test will always print the measured peak next to the bound on standard output. That needs `<iostream>`. Then a tightening or loosening shows up in the logs before it turns into a flaky failure.

The test should still pin down that no sample is non-finite, that the output is not silent, and that the peak stays under the new bound while layouts switch under load. The 8σ choice and the 1.25 energy margin are the assumptions to watch.